The edit window's tests reach straight into the window's members for the current program data (CurrentData), the language texts (LangIni), the default configuration path (DefaultConfigPath) and the Loading flag. That welds every test to the window's internal layout. The window's editing state is moving behind a single accessor, so these members will no longer sit directly on the window. The change-ID-code tests, and the other test suites, should read and write that state through State(). They should keep checking the same behaviour: the same images, bytes, origins and outcomes.

Today the change-ID-code tests take the editor image by reading f.edit().CurrentData.Image. The refused-code test hands edit.CurrentData straight to DeviceOperations::ChangeIdCode. The firmware-type test writes into f.edit().CurrentData.Image[MemoryMap::FirmwareType] before it triggers mnuCommChangeIdCodeClick. All three depend on CurrentData being a public member of the window. Once the window's editing state is grouped behind a State() accessor, these lines stop compiling.

I will route every access through State(). Because the firmware-type test writes through the accessor, State() has to return a mutable reference and not a copy or a const view. Otherwise the write would quietly miss the real image, and the menu check would see whatever firmware type was there before. The same holds for the other suites. The read-from-device tests call Received.fill on State().CurrentData, and the file-command tests overwrite the FirmwareType byte through it. I could add forwarding accessors one field at a time, such as CurrentData(), LangIni() and Loading(). That would leave the window with many small members and would not make it clear that these values belong together. A single accessor keeps the test edits mechanical.

The tests' assertions stay the same. Change-code still compares byte 0x10 of the image with the copy taken before. The refused codes "0000", "fFFf", "123" and "12345" must still return DeviceOutcome::Stopped and leave the simulator's payloads empty. The firmware-type rows must still give the expected number of dialog shows with no messages. The other test files make the same substitution for LangIni, DefaultConfigPath and Loading. I still need to look at production code inside the window and its dialogs that uses these members directly, and update it to match.